A page taller than its area can't be reached by Tab and scrolled from the keyboard. It should become a tab stop that scrolls with the arrows, Page Up and Down, Home and End. While it holds the focus, it needs the same accent outline the folder tree and node lists show, so keyboard users can see where focus is.

Today paint_focus_frame takes an ImGuiWindow and works out its rectangle from window->Pos and window->Size. It draws into that window's DrawList an accent-coloured rounded rectangle, px(3) rounding and px(1.5f) thick, clipped to the same bounds. That fits panes that are a whole child window, like the tree or a node list. A scrolling page is probably a region inside the current window, though, so I need the outline round an arbitrary min–max rectangle. I'll move the drawing into a file-local helper that takes a draw list and corners. The existing window overload calls it with the window's bounds, so its output is unchanged. A new public overload calls it with ImGui::GetWindowDrawList() and the given rectangle, and the header gets a declaration for it.

Putting the helper in an anonymous namespace keeps the draw-list signature private, so callers only ever use the two public forms. Elsewhere, StopKind gains a Page kind, and the page code still has to register that stop and call the new overload when keyboard_focus_shown is true. A test should check that both overloads produce identical rectangle commands for the same bounds, and that the new one draws into the current window's list.